Two test files each carry their own hand-written code for assembling a PNG file. Each has its own big-endian writer, its own CRC-32 and its own chunk framing, and both emit the same 8-bit RGBA header. One is the e2e test's SolidPng and the other is the kit test's BlankPng. They differ only in how they build the compressed image data. The duplication means a fix or tweak to the container format has to be made twice. I want one shared piece of test support code to wrap compressed data into a valid PNG, and both tests should use it.

In this file, SolidPng writes everything itself. It defines local lambdas for big-endian 32-bit output and for a bitwise CRC-32, and a chunk lambda that frames length, type, data and CRC. It then builds an IHDR of width, height and the five bytes 8, 6, 0, 0, 0, followed by IDAT from the stored-block zlib stream and an empty IEND. The other kit test does the same framing with a table-driven Crc32 and a free Be32. Only the zlib payload really differs between them: stored blocks here, fixed-Huffman zeros there.

So I'll put the signature, the IHDR, the chunk framing and the CRC into a shared header that both tests include. It exposes testpng::Be32, because each test still writes its Adler-32 trailer big-endian into the zlib stream. It also exposes testpng::PngFile(width, height, zlibData), which returns the finished file. I'm deliberately not moving the deflate code. The two encoders serve different purposes, and sharing them would widen the change without removing real duplication. SolidPng keeps building the raw scanlines and stored blocks, then hands over z. Its width and height are int, so I'll check that PngFile's parameters accept both that and BlankPng's uint32_t without narrowing warnings.

The shared code must reproduce the bytes both callers produced before: colour type 6 and bit depth 8, the standard reflected polynomial 0xEDB88320, and an empty IEND. The tests that load these pictures (the solid magenta checks via AnyPixelIs, and the icon built around BlankPng) are the real check. Beyond that, a small test could pin the CRC of a known chunk, such as the fixed bytes of an empty IEND.